When the simulation runs, write failures go unexplained or unnoticed. If writing the state lines to the output stream fails, the run carries on as if nothing happened. If a frame PNG cannot be written, the error names only the frames folder and gives no reason. If the high-score record cannot be saved, nothing is reported. The simulation should stop on a failed state-line write and say why, name the exact frame file and the system's reason, and warn, on a separate warnings stream, about records it cannot save.

Today RunSimulation's report lambda writes the state line to out and never checks the stream afterwards. A full disk or a closed pipe therefore gives a silently truncated run. For frames, WritePng returns only a bool, so the error becomes "cannot write frames to" plus the folder, with no file name and no cause. WritePng now returns a std::error_code and writes atomically, so I can put the frame's full path and failure.message() into the error. The records come from a bare RecordFile, so a failed save of a new high score is dropped without a word.

For the state lines I check the stream state after the insertion. To get a reason I set errno to 0 before the write and read it afterwards. iostreams don't promise to set errno, so the helper appends the generic-category message only when errno is nonzero. Otherwise it says plainly "cannot write the state lines". I put this in a small WriteFailure function rather than inline, because it may be useful elsewhere. For records I wrap the RecordFile in the ReportingRecordStore used by the game, tagged "tovek-sim" and sending to a new warnings stream. A record that can't be saved is a warning, not a reason to stop: the game keeps the score in memory.

RunSimulation gains a warnings parameter before error, so every caller, probably the sim's main and its tests, has to pass one, most likely std::cerr. Tests should check three things. A failing output stream makes the run stop with the state-lines message. A frames path that can't be written gives an error naming the frame file and its reason. An unwritable record file produces a warning while the run still succeeds.